Each shipped plug-in carries its own private copy of the routine that copies text into a fixed-size wide-character array, cutting it to fit and always terminating it. The FLAC plug-in has two of these, and the FFmpeg plug-in has a third. FFmpeg is now being split into a front and a separately loaded core, so yet more copies would appear. I want one shared helper that all plug-ins use, and the FLAC plug-in should work exactly as it does now.

Today the FLAC plug-in defines its own PutText, which takes a const std::wstring&, copies at most capacity - 1 characters and writes the terminator. It also defines a PutWide taking a const wchar_t* that only wraps PutText by building a temporary std::wstring. CommentsToTags uses PutText with a capacity of 255 to fill title, artist, album, comment and genre. GetName uses it with 260. The FFmpeg plug-in has its own anonymous-namespace PutWide with the same body, and the header-only common header both plug-ins share is the obvious home for it.

I am putting a single inline PutWide into that shared header, taking a std::wstring_view. That header then needs <algorithm>, <cwchar> and <string_view>. A string_view takes both a std::wstring and a wchar_t pointer, so one function covers both of the old FLAC overloads and skips the temporary copy. In the FLAC file I delete both local helpers and switch the callers to PutWide with the same capacities, 255 for the tag fields and 260 for the name. The local definitions have to go and not just sit unused: a file-local PutWide next to the header's inline one could clash or make calls ambiguous. I still need to check that the FLAC source includes the common header and that no other caller relies on the removed PutText.

The helper still assumes capacity is at least 1, because capacity - 1 wraps around for zero. Every caller passes a fixed nonzero size, so that stays as it is. Behaviour should be identical. Existing tag and name tests should pass unchanged, and a long tag value should still come back cut to 254 characters and terminated.